The course filter tests depend on wall-clock time. They sleep through real spins of 600 ms or the count delay plus 300 ms. They use back-end faults that delay answers by 300 ms or 1500 ms, and they wait up to 5 s for the debounced count. This makes the suite slow, and it makes the tests flaky on loaded machines, because an order that "should" hold can flip. The tests should prove the same behaviour deterministically. That covers the debounce boundary, that display-only changes send no count, that a late older answer never wins, and that leaving during a start stays quiet. None of this should depend on how long anything really takes.

Right now the fixture's waitForCount waits up to 5s for the count request list to grow and the controller to go idle. Several tests call testsupport::spin to let real time pass: 600ms in the burst test, and countDelayMs plus 300 in the display-order test and the leave-and-return test. The late-answer test relies on a 1500ms fault delay being long enough for the newer count to finish first. The leave-during-start test relies on a 300ms start delay. All of this is timing luck. A slow CI box can make the "later" request arrive after the "earlier" one is answered. Real spins also add seconds per run.

The fix is to drive time by hand. The fixture gets a manual clock; I'm assuming `clock` is a member there, and probably a testsupport::ManualClock like the one the session calls test now constructs. The debounce timer then fires only when clock.advance passes countDelayMs. So waitForCount first advances the clock by exactly NewSessionCourseFilterViewState::countDelayMs. Then it waits with the default timeout for the request and for the controller to be idle. I'm not passing 5s any more, because nothing real has to elapse.

The burst test can now pin the boundary exactly. After the last change I advance 999ms and expect the controller not to be busy. Then I call testsupport::waitForAnswers so any stray request would have landed, and still see only one count request. Advancing 1ms more must produce the second request, which then goes idle. That checks "a second after the last change" tightly instead of "somewhere after 600ms". The name already says a second, but I should confirm countDelayMs is 1000, since the 999 plus 1 split assumes it. For tests that only need "no count is ever sent", I advance past the delay and then waitForAnswers before counting requests. Without that, an event still queued could post a request after the check.

For races, I swap timed delays for holds. A fault with delay 1h and times 1 keeps the older count unanswered until clearFaults, the same pattern the keyword search and API client tests now use. In the late-answer test I advance the clock after each year change to fire the debounce. Then I wait for the third request and assert the newest filter's years. I check up front that the two backend counts differ, otherwise the test proves nothing. I wait until questionsNumber shows the newer count. Only then do I clear faults, wait for answers, and check that the controller is idle and the number is unchanged. This proves the late answer really arrives after the newer one and is dropped.

The leave-during-start test gets the same treatment. I hold /sessions/start, press the action and go back. I wait until the start request has reached the back-end, then release it. After that the route, the request count and the empty toast must be as before. The second half advances the clock past the delay plus 300ms after home(), instead of spinning, and then checks that only two counts exist.

What the tests should pin down is now all ordering and boundaries, not durations. That means nothing fires before the delay and the count fires exactly at it, display and mode changes never count, an older answer that arrives late loses, and a start finished after leaving opens no player and shows no toast. One thing still needs a look: whether ManualClock also governs the network call timeout. If it does, advancing by the debounce delay could trip a held request's timeout in these tests, and the advances must stay below that.